Copying a chart to the clipboard as a Windows-format metafile does not produce a Windows metafile. The request is quietly treated like the enhanced one: only an enhanced metafile goes on the clipboard, and there is no CF_METAFILEPICT. Programs that paste only the older 16-bit format get nothing. A Windows-format copy should offer a real CF_METAFILEPICT, and keep the enhanced picture beside it. The metafile should be the chart's own records in their 16-bit form, mapped anisotropically and sized in hundredths of a millimetre to the picture's frame. A standard reader such as libwmf should be able to render it.

Today `TCustomPlotPanel::CopyToClipboardMetafile(Enhanced)` calls `CreateMetafile(Enhanced, ...)` over the panel's client rectangle. It takes the enhanced handle and hands it to `Clipboard()->SetAsHandle(win::CF_ENHMETAFILE, ...)`, and it deletes the handle itself if that call throws. The comment says it plainly: only enhanced metafiles exist here, so a Windows-format request just gets the same records. The `Enhanced` flag therefore changes nothing on the clipboard, and a consumer asking for CF_METAFILEPICT finds nothing.

The drawing code only records enhanced metafiles, and I don't want a second recording path. The natural source is `GetWinMetaFileBits`, which already turns an enhanced metafile into 16-bit records under a mapping mode. So I will always build the enhanced metafile, calling `CreateMetafile(true, ...)`. For a Windows-format copy I convert it with MM_ANISOTROPIC, wrap the bytes in an HMETAFILE, and put both formats on the clipboard. Enhanced-only consumers still get what they had before. The platform layer needs some new pieces for this: a `METAFILEPICT` struct (mm, xExt, yExt, hMF), and Windows-metafile handles held as their bytes through `SetMetaFileBitsEx`, `GetMetaFileBitsEx`, `DeleteMetaFile` and `IsMetaFile`.

The clipboard step itself moves into a framework helper, `fw::SetClipboardMetafile(handle, windowsFormat)`, so the panel code shrinks to two lines. The helper has to take over the ownership rule the panel used to enforce. If any step fails, the enhanced handle, the converted metafile and the global block must all be released, and nothing may be left half-registered. Once the clipboard accepts a CF_METAFILEPICT block, the metafile handle inside it belongs to that block. The extents should come from the enhanced header's `rclFrame`, which is in .01 mm. The frame is inclusive, so the extent is right minus left plus one, and the same for the height.

The test should copy a dressed 300 by 200 chart with `Enhanced` false. It must check that both CF_METAFILEPICT and CF_ENHMETAFILE are present. It reads the METAFILEPICT from the locked global block and pulls the bytes out with `GetMetaFileBitsEx`. Those bytes must equal what `GetWinMetaFileBits` gives for the enhanced picture under MM_ANISOTROPIC, so both formats are shown to carry one drawing. It also pins `mm` to MM_ANISOTROPIC and the extents to the frame with the +1. A check that xExt exceeds yExt catches swapped axes.

Matching our own converter proves little if the bytes are not a valid WMF. So the test also writes the file out with a placeable header: the magic, zero handle, a bounding box of 300 by 200, 96 units per inch, and the XOR checksum of the preceding words. It then runs libwmf's `wmf2svg` on it. The result must contain `<svg` and exceed 1000 bytes, which shows the lines and texts really came through rather than an empty shell. The files go under the test temp dir and are removed at the end.

Some things are worth checking as I go. The test leans on `wmf2svg` being installed, so the build or CI environment probably needs it, and failing on a nonzero exit is the right signal. The clipboard must be closed before the expectations are checked, though the byte-count assertion still runs while it is open. The enhanced-format path should behave as before: it should still put only CF_ENHMETAFILE up, and the existing clipboard test should keep passing. I also need to verify that `SetMetaFileBitsEx` accepts the header `GetWinMetaFileBits` produces, since it rejects anything without a valid META_HEADER.